In the knockout bracket, long team names in the match boxes don't fit once the score boxes widen for a shoot-out result such as "1(4)". This happens at the smaller bracket sizes (608×560, 640×560) and at 1000×700. Today a name that doesn't fit on one line gets shortened, so the user sees a clipped name. Every team's name, in every language, should instead appear whole on one or two lines, or as the team's three-letter code if that fails. The text should never go below 9 points and should stay inside its half of the box.

Today Stage2Cell::drawView draws each team with CellPaint::fittedText into name1Room or name2Room, a single-line width that ends before the score column. At the bracket sizes, a shoot-out result like "1(4)" widens the score boxes, and the room shrinks too far. Names like "Bosnia and Herzegovina" or "Republic of Ireland" then can't fit on one line. The name comes out shortened, and the reader can no longer tell which team it is. The layout has no height for a name, and the cell doesn't carry the team code at all.

My plan is to give each name a height budget of its half of the team area minus the shadow drop. The name is first fitted with word breaks onto one or two lines, shrinking from the current size down to a floor of 9. If that fails, the code is fitted the same way. Shortening stays only as a last resort. For this, Stage2Cell needs code1 and code2, filled from MatchValues, which already looks up the codes for the flags. I'm using the code rather than simply lowering the floor, because text below 9 points is unreadable in these boxes. I'm using word breaks rather than mid-word breaks so the result reads as the real name.

The tests need the codes in the same order as the names. So CellTexts gets a teamCodes() that reads the Teams dictionary's keys, alongside teams(). The existing keep-inside test gains the 163-wide size. A new LongNames test walks every language and all 16 teams, at three real fractional box sizes with shoot-out scores. It checks that the drawn text, with spaces removed, equals either the whole name or the code. It also checks, with misplaced, that nothing spills out of the name's half or into the score boxes.